In independent cutting mode, opening a drawing gives a FRONT window and a BACK window, but nothing merges them into the Mix project that the cut needs. The two halves have to become one project, carrying the front's import type and source file, and the two source windows should then close. When the front and back have different numbers of figures, the operator should get the usual "figure counts must match" message instead of a broken mix.

The project-window installer already wires hooks on the form, such as the one that loads a file into a window and the one that rebuilds a plan, but the hook that creates the Mix window is never set. Independent cutting therefore stops after the FRONT and BACK windows open. The merge itself is pomieszaj in project/Pomieszaj.h. It takes front, back and the destination project and reports MixOutcome::FigureCountsDiffer when the halves do not line up. ZbudujPlan now returns early for an Independed project, so a mix that is finished from the start is not planned again.

I'll set createMixWindow to build a new TMDIChildWindow. To find the two sources I'll walk the MDI area's subwindows in creation order, keep the visible ones that hold a project, and take the last two: the second-to-last is FRONT and the last is BACK, since those open just before the mix. If fewer than two exist, I return the empty mix and do nothing else. I copy ImportFileType and plikZrodlowy from the front into the mix, because the mix has no file of its own.

If the figure counts differ, I show oZiloscFigurJednakowa through PokazKomunikat with the source file name and leave both sources open so the operator can see them. Otherwise I close FRONT and BACK. The existing split test for IndependentCuttingSplitsGreenAndRedWithYellowInBoth checks FRONT and BACK as they open, so it must clear this hook. The mix and the closing of its sources get their own Mix window tests.